Once the window switches to the mini view, the toolbar is hidden, and the mini-view toggle goes with it. The user is stuck there with no button or key to get back to the full view. A visible control inside the mini view is needed, plus a keyboard shortcut that switches between the views in either direction.

Right now PanelWindow holds the four ToolbarButton pointers, and miniViewButton sits on the toolbar that the mini view hides. That leaves toggleMiniView unreachable from inside the mini view. In the header I'll forward-declare QToolButton and QAction. I'll add two members: leaveMiniViewButton, a small auto-raised button in the content's bottom strip that is hidden outside the mini view, and miniViewAction, which carries Ctrl+Shift+M. I'm making the shortcut an action added to the window with a WindowShortcut context, not attaching it to a toolbar button, because a shortcut on a hidden toolbar widget probably won't fire. The layout code still needs to show the button and place it only while miniView is on.

The test should cover this sequence. Enter the mini view and check that the toolbar is hidden and the leave button is visible and sits inside the window rect. Click the leave button and check that the toolbar is back, the leave button is hidden, and the geometry matches the normal frame. Then press the shortcut twice to cover both directions.